When a form itself holds the keyboard focus, for example after the control that had focus was disabled, pressing Tab or Shift+Tab does not move the focus into any of its controls. Tab should go to the form's first control and Shift+Tab to its last, so keyboard users are not stuck.

MoveFocusByTab always asks GetNextDlgTabItem for the item after or before `window` within `dialogWindow`. When the focused window is the dialog window itself, that search starts from the form rather than from one of its children. Going backwards from the form finds nothing, so Shift+Tab leaves focus on the form. Tab probably misbehaves the same way. I will special-case `window == dialogWindow`. Passing a null control with FALSE gives the first tab stop. For Shift+Tab I then search backwards from that first control, which wraps to the last one. That is simpler than walking the children by hand, and it keeps GetNextDlgTabItem's rules for tab stops and disabled controls. If no control qualifies, `next` stays null and nothing changes. The existing tab test should go on to focus the form directly. It should check that Tab lands on buttons[0], and that Shift+Tab, with VK_SHIFT set through SetKeyboardState, lands on buttons[2]. Afterwards it should restore the shift state.